Opening the main window from the tray menu does not reliably bring it back under Wayland. A minimised or buried window can stay out of sight, and the engine gets woken while the window is still minimised. Opening should show the window restored and focused whatever its state, and the engine should resume only once the window is actually visible.

Today show_main_window resumes the engine first and then calls show, unminimize and focus one after another. Under Wayland minimisation can't be read back from the compositor. The code treats gaining focus as "no longer minimised", and losing the keyboard is never used to mark the window as minimised. So a minimise request has no reliable state behind it, and unminimize can't restore the window. I'll replace the three calls with a single bring_forward on the window and on the MainWindow interface. On Wayland it can remap the window when needed, and it remembers whether to maximise again once the remapped window reports its own size (neither maximised, full screen, tiled nor minimised).

Minimise sets a pending flag. The window counts as minimised only when the compositor takes the keyboard from it, so focus-out now matters on Wayland. Any key or button press inside the window clears that flag. Afterwards the engine suspension follows is_minimized, because some desktops report the restore later, as a resize. The fake window and the tests need to show exactly one bring_forward call, and that a minimised window resumes the engine only after the later resize.